The coordinate limits (latitude 17–56, longitude 66–76, batch input longitude up to 77) are typed out as literal numbers in several places: the transformation range check, the batch input check and the sheet cell checks. They should be defined once so the checks cannot drift apart.

Right now InTransformationRange tests signed values against -76..-66 for longitude and -56..-17 for latitude. InBatchInputRange tests positive magnitudes against 17..56 and 66..77. CheckDegreesCell in the Util code repeats the same bounds on its negated value. All comparisons are inclusive at both ends. The bounds are the same geographic facts written in two sign conventions, so one edit could easily miss a copy. I'll put the ranges as magnitudes in a shared Limits.h under a limits namespace: kLatitude, kLongitude, and a separate kInputLongitude, because the batch input accepts up to 77, not 76. Each range gets an inclusive Holds check.

The signed callers negate before asking, which keeps one convention and avoids storing negative copies. Holds has to stay inclusive at both ends so behaviour does not change. Tests should pin the exact edges: 17 and 56 accepted, 16.9 rejected; signed -66 and -76 accepted, -76.5 rejected; batch longitude 77 accepted and 77.1 rejected. Positive signed input should be rejected by the transformation check.